The machine clock reaches the 6502 binding through the game component every time it needs it. During shutdown the component can be destroyed before the clock, and the clock then still reaches through a dead object. It should keep working with the binding, which lives longer, whatever order things are torn down in.

Today every use of Binding() in TMachineClock goes through *FGame.Binding(), so each call dereferences the T6502 component. The constructor uses it to install the run-flag observer, and StepCore and the frame logic use it too. The destructor probably also uses it to undo that observer. The TM6502 binding outlives the component, but the component may go first. Once it has, any Binding() call reads freed memory. The cheapest fix is to resolve the binding once, in the constructor initialiser, while the component is certainly alive. I keep it as a TM6502 reference member, FBinding, and have the inline Binding() return it. I don't add null checks: a dangling FGame cannot be tested for being gone, so caching is the only reliable route.

FGame is still held, so I need to check that nothing run after the component dies, above all the destructor, calls FGame directly rather than Binding(). While I'm here I rewrap the observer lambda and the long srStep assignment to fit the line limit, with no change in behaviour. A test should destroy the game component before the clock and confirm that destroying the clock, and any late call through Binding(), touches only the binding.